The serial link test that checks the port opens once per run and never over TCP points the device straight at the simulator's pty. Real run scripts map COM1 to a symlink to that pty. The test should cover that setup so a regression in opening a device through a link gets caught.

Right now OpensOncePerRunAndNotOnTcp passes pty.path() to useDevice. So SerialLink opens the pty node directly. That misses how the run script wires COM1: it points the mapping at a link to the simulator's pty, not at the pty itself. If the open path resolves the device name differently, for example by checking the file type or comparing paths, a symlink could act differently and this test would never notice. I want the test to make a symlink under /tmp to the pty and map the device to that alias.

The alias name includes getpid() so that parallel runs do not collide. I assert that symlink returns 0, because a stale file would otherwise make the test meaningless. The rest stays as it is: no open on kLinkTcp, exactly one open when the link is on, no second open after the device is remapped to a nonexistent path, and no notices. At the end I unlink the alias. An early ASSERT failure would leave the alias in place, but the per-pid name keeps later runs clean.